The end-to-end test harness assumes the program's window is exactly the screen: 1024 x 768 at the screen's origin. Once the window gets a real frame, that no longer holds. The game's area shrinks or moves, so screenshots include the frame, and clicks in 640 x 480 game units land in the wrong place. Dialog checks that rely on the desktop centring a dialog on that fixed-size screen go wrong too.

The tests should keep working with a framed window whose client area keeps its full 1024 x 768. Shots and clicks should follow that client area while the window is shown, and the whole screen before it appears. Tests also need a way to wait for the program to quit on its own, and to move the pointer to a point in game units.

Right now a file-local SCREEN_WIDTH/SCREEN_HEIGHT of 1024 x 768 and a fixed SCALE of screen width over 640 turn game units into screen pixels. GamePixel, Click and the settings written in SetUp all depend on them. That only works while the window's client area is the screen. With a frame of 8 pixels on the sides and below and 32 above, the client area sits inside the screen and no longer starts at 0,0. Shrinking the client area to fit the screen would leave the game at a size the tests never asked for. So I'll keep the requested client size as CLIENT_WIDTH/CLIENT_HEIGHT, make the screen CLIENT plus 16 by 40, and write the client size into the settings.

To find the client area, I'll take the display's largest window and accept it only when it is exactly CLIENT_WIDTH x CLIENT_HEIGHT. That covers the time before the window exists, when only dialogs or message boxes are up: then the whole screen is the frame of reference. A single ToScreen helper serves both Click and a new MoveTo. When the window is found it maps game units onto the client area; otherwise it maps them onto the full screen. Shot crops to the client area in the same case. GamePixel then takes its scale from the shot's own width and clamps to the image bounds, because a full-screen shot is no longer 1024 wide. The pointer rest spot in StartProgram has to move up, since 4 pixels from the bottom would now sit on the frame. The dialog test's fixed pixels are recomputed from the screen centre.

I'll also add WaitForExit, which polls waitpid with WNOHANG until a timeout, for programs that end by themselves. Tests should check several things. Clicks in game units land on the right controls through the frame. Shots are 1024 x 768 once the window shows. Dialog checks still pass on the larger screen.